The helpers for reading and writing the converter's binary image through GetBIN and put_BIN are copied into more than one test file: the hostile-input tests and the BIN interface tests. The copies already differ slightly. Every converter test should share one version, so image handling stays consistent and new tests can use it without copying it again.

Right now HostileInput defines Image and PutImage itself and includes the safe_array header for them. BinInterface has its own near-identical pair. Its Image accepts an optional CRC pointer and asserts with EXPECT_EQ that GetBIN returns S_OK. The HostileInput version quietly returns an empty vector on failure and relies on Track to record error_. For hostile input, failure is an expected outcome, so a built-in expectation would be wrong there. The shared version therefore has to use the non-asserting form and keep the optional crc parameter that BinInterface needs.

I'll move both helpers into ConverterTest, with the safe_array include, and delete the local copies. BinInterface can then become a plain alias of ConverterTest. One thing to check: BinInterface tests that counted on Image's implicit EXPECT_EQ now have to check that the result is non-empty or look at error_ themselves. Behaviour in HostileInput should not change, and the existing round-trip and hostile tests should still pass as they are.